Showing the next slideshow picture freezes the window: the picture is decoded and fitted to the output size on the main thread, so a large file stalls redraws and input until it is ready. The decode and fit should run off the main thread, with the result delivered back to the main thread later. A newer picture change should win over one still decoding, and a picture that fails to load should still be reported and lead to the next item being tried.

Today TWallpaperBase works out what to decode straight from its own members. DecodeRequest reads SpatialParams, ResizeParams, TileParams and FFilePath, and gets its centre part from DecodeCentre, all on the live item. LoadFromFile then decodes and fits through those same members. None of that can move to a worker as it stands, because the item may change or be deleted while the decode is running.

So I will split off a plain value, RFitJob. It holds the file path, the item name, the output size, and copies of the spatial, resize, tile, enhance and background-colour parameters. FitJob builds it on the main thread, and FitPicture takes only that job and reads nothing else but the file. I am not handing a pointer or a shared handle to the item to the worker, because that would only shift the lifetime problem elsewhere.

DecodeRequest becomes a thin wrapper over a free RequestOf(Job), and DecodeCentre's logic moves into CentreOf(Job), so both paths decide the same way. CanFit comes first so that unreadable parameters are logged on the main thread. FitPictureLater starts a thread and queues Done back to the main thread with either the bitmap or a warning. Done has to check for itself that its item is still alive; the slideshow carries a weak token and a generation counter so a newer apply wins.

FitsRunning counts workers whose Done has not yet been queued, so tests can wait until it reaches zero. Tests should check three things. A queued result for a deleted item is dropped. A second apply discards the first picture. A failing file reports once and then moves on to the next item within the remaining tries.